The settings file only takes on or off for switches like show_frame_rate. A player who writes "show_frame_rate = yes", "true" or "On" gets the line skipped with a warning, and the switch stays off. People hand-edit this file and reach for yes/no or true/false by habit, in any capitalisation. They should all be read as expected. The game should still write the switch back as on or off. Words that are none of these should still be refused, and the warning should tell the player which words are accepted.

Today the switch parser accepts only the exact words on and off. That is why the damaged-line test expects "show_frame_rate = yes" to be refused with the message "is not on or off; it is left at off". Yes is a reasonable thing for a person to type, so that test case has to change. I'll use a word that stays wrong, "maybe", and expect the fuller message: "is not on or off (yes or no, true or false); it is left at off". The accepted words then appear in the warning itself. The fallback stays off, as before.

The switch parse should fold case and accept six words: on, yes and true for on, and off, no and false for off. I won't go further into y/n, 1/0 or words like enabled. Each extra word is one more way for a typo to read as a setting. The refusal message is the place to teach the player the set.

Writing back matters as much as reading. The settings text is regenerated against the file it came from. When the switch changes, its line should come out as on or off, not echo the player's yes or True. The new test pins both halves for every case variant. It parses "show_frame_rate = <word>" with no problems and the right value. It then flips the value and expects settingsText to produce "show_frame_rate = off" or "= on".

The test also walks near-misses: y, n, 1, 0, "yes please" and enabled. Each must give exactly one problem and leave the switch off. "yes please" guards against matching on a prefix. The parser probably trims whitespace around values, so I'll check that trailing text is still refused rather than cut off. Whether other on/off settings share this parser still needs a look, since they should gain the same words.